The MP3 encoder still raises its errors as fixed English text: the library cannot be loaded, the input format is not supported, the output file cannot be created, and the stream cannot be started, encoded or finished. Other components already take their messages from the language file, so an operator running the program in Portuguese sees a mix of translated and untranslated errors. The encoder's messages should come from the language file like the rest. The file-creation message must still name the file and give the system's reason for the failure.

Today TMMMP3Encoder builds each Exception from a literal. OpenStream throws "Unable to load Blade Encoder DLL" when the provider gives no library, "Unsupported Input Format" when IsSupportedMp3Input refuses the format, and "Unable to initialize stream" when the library reports an error, zero samples per chunk, or a zero output buffer size. EncodeAndWrite throws "Unable to encode data" and FlushStream throws "Unable to deinitialize stream". The fail lambda in CreateOutputFile joins "Unable to create file \"", the path, and either strerror(err) or "unknown reason". None of these go through the language file, so they cannot be translated. The wave file code, the ACM converter and the mpeg loader are being moved to numbered messages in audio/chain/MMErrors.h and read with LoadResString. The encoder should work the same way.

For the fixed messages I give each one a number in the msg namespace (Mp3LibraryMissing, Mp3UnsupportedInput, Mp3InitStreamFailed, Mp3EncodeFailed, Mp3DeinitStreamFailed) and throw LoadResString of it. The file-creation message needs care. Joining a translated prefix to the path would fix the English word order and quoting, which a translator might need to change. So I use FormatResString with Mp3CreateFileFailed and two arguments, the path and the reason, and let the translated text decide where they go. The "unknown reason" fallback also becomes its own message, UnknownReason, so it is translated too. strerror still supplies the system text, which may stay in the C locale's language. I can live with that.

Nothing else in the error handling changes. The control flow is the same: before throwing, the stream is still closed when init reported success, CloseFile({}) still runs, and the write-failure paths still call CloseAfterFailedWrite. Only the text of each message changes. The header comment lists the errors by their old English text, including the CutTo remark, so it has to name the msg identifiers and point to MMErrors.h. The language file needs a Portuguese entry for each new number.

The tests compare what() with exact strings and apparently run with the Portuguese language file. They should expect the translated texts for each step: library missing, unsupported input (in the encoder test and in the capture-chain test), init, encode and deinit. The create-file check must still show the quoted path followed by ": No such file or directory", which proves the arguments are placed correctly in the format string.